When settings give no font, a new empty note starts in whatever font the text area happens to carry: the desktop's font, or the font left behind by the previously shown note. New notes should instead always start from the text area's own default, Trebuchet MS 9 pt, with any font name and size from the settings applied on top.

Right now prepareEmptyNote() takes m_box.font() as its base, then applies the size from NoteDefaults if it is above 0 and the family if the name is non-empty. With neither set, the note inherits whatever the box holds. That is the application font unless something set it, or the font a previous empty note was given from the settings. So the result depends on history. I'll add a static defaultFont() to the controller that returns Trebuchet MS at 9 pt. The constructor sets it on the box, and prepareEmptyNote() starts from it rather than from m_box.font(). Making it a static in the header keeps one definition that tests and other callers can reach. The NoteDefaults comments need to say that "" and sizes of 0 or less keep the default font's family and size, not the box's.

A test should first show a note with DejaVu Serif 14 from the settings. It should then reset the box to QApplication::font(), clear the defaults and show a note again. It checks that the family is Trebuchet MS at 9 pt, and that typing stores RTF containing "Trebuchet MS;" and \fs18.